The window's screen-reader support is set up inside each window, even though Qt keeps its accessibility hooks only once per program. The hooks should be installed once, before any window, and handed to each window. Test windows must be built the same way the program builds them.

Today this test helper builds each `MainWindow` from only a beeper and the design face. The window makes its own announcer, and the notice factory is installed from `NewsChannel`'s constructor, whose comment says Qt keeps a factory only once. I'm moving that job to one object that `main` creates before any window. `MainWindow` now takes it by reference and gets its announcer from `Serve`. So every place that builds a window needs an instance. That includes the other test files, which build `MainWindow` directly and call `TheAccess()` by name.

I could give each `WindowWith` its own instance. That would not match what `main` does, and it would probably install the hooks again for every window. Instead I'm following the existing `Fonts()` pattern: a function-local static, created on first use and shared by every window in the test program. The constructor comment requires it to outlive every window, and a static does that. Its teardown relative to `QApplication` at exit still needs a look. Tests should pin that several windows in one test program all get their announcements through the shared instance, and that a window nested in another widget still works.